When a writer is killed before it can clean up, the temporary files it was writing beside a target file are left there for good. They pile up next to settings and similar files. Leftovers older than about a minute should be cleared. Younger ones may belong to a writer still at work and must stay, along with every unrelated name.

Today FileInterface can make a temporary beside a target, as copyFileIfAbsent does through TemporaryFile::createBeside, and can remove paths quietly. Nothing sweeps up the temporaries a crashed writer leaves behind. I want a sweep that takes the target path, a current Date and an age. It lists the target's parent folder, using "." when the parent is empty, and keeps only names that TemporaryFile::isPathFor recognises as belonging to that target. It stats each candidate without following links and removes it only if it is a regular file whose change time is more than age seconds older than now. Passing in the time, rather than reading the clock, lets a test pick exact moments.

Cleanup is best effort. A folder that cannot be listed or a file that cannot be removed is skipped rather than thrown up to the caller. A directory with a temporary-looking name is left alone. The test should check that a leftover is kept at 59 seconds and gone at 61. It should also check that directories and near-miss names (another target's temporary, a plain ".tmp" suffix) survive, and that a missing folder does not throw.